A verbatim SGI image that is cut short is accepted when its header is read and only fails later, while rows are decoded. The error is the vague "file ends inside row 0 of channel 1". By then the caller may already have sized buffers from the header. A short file should be refused as soon as it is parsed, with a message giving its actual size, the picture's dimensions and the bytes it needs. Run-length files should likewise refuse rows that lie past the file's end. In both cases only the channels the picture actually uses should count.

Right now `parseSgiImage` returns true for a verbatim file straight after the empty-picture and `maxSgiPixels` checks. The comment there says verbatim rows are checked as they are read. A truncated file therefore looks valid until `decodeSgiRow` runs off the end. Any caller that allocates from the header first has done that work for nothing, and the user only sees "file ends inside row … of channel …". For run-length files the parser checks that the row tables fit. It never checks that each row's offset plus size lies inside the file, so that failure is also deferred.

I will move the verbatim check into the parser as one size comparison. The parser first works out how many planes the picture is made from: 4 when zsize is 4 or more, 3 when it is 3, and 1 otherwise. It then compares the header bytes plus pixels × planes against the byte count. The arithmetic is done in uint64 so a large picture cannot wrap. The message reads "file of N bytes is too short for its X x Y x P picture (M bytes)".

I count planes instead of zsize because a grey image with zsize 2 only ever shows its first channel. Demanding bytes for the second channel would reject files that load today. For run-length files I check offset plus size against the file length while the tables are read, but only for rows in those used channels. The error names the row through `rowName` and gives the offset and length.

Because unused channels are not checked up front, `decodeSgiRow` must keep its own bounds check. I want a test that pins this down. It uses a 4 × 1 × 2 verbatim picture holding only four sample bytes. That file must parse. Decoding channel 1 must then fail with exactly "file ends inside row 0 of channel 1", without reading past the buffer. The malformed-file table and the game-reader test need the new text. For a 4 × 4 × 3 picture with 10 sample bytes, the reader reports "cut.rgb: file of 522 bytes is too short for its 4 x 4 x 3 picture". The inspect tool and texture loader tests elsewhere expect the same wording with the needed byte count. In the game-reader test I am also setting the death-test style to "threadsafe" for its `EXPECT_EXIT`. That is probably the more robust choice if other threads exist when it runs.